Reads of one open kernel file are serialised behind a spin-then-yield lock, so threads evaluating the same kernel queue up behind each other. That lock also makes fork hazardous: a child forked while another thread holds it inherits it held and spins forever. Opening a path that names a FIFO waits for a writer instead of failing. A read that fails or comes up short does not say which file it was. I want concurrent, fork-tolerant reads, read errors that name the kernel's path, and non-regular files refused at once.

Today each `KernelFile` carries a `ReadLock`, a hand-rolled spinlock that spins briefly and then yields. It also has a `poisoned` flag and a `reads` counter, both guarded by that lock. `read_exact` takes the lock, refuses a poisoned file, and arms `PoisonOnUnwind`. Then it bumps `reads` and loops on `pread`. But `pread` is positioned: it shares no file offset, so there is nothing for the lock to protect. All the lock buys is serialisation across threads. It also costs a hang in a forked child whose parent had a reader mid-call, because the copied flag is never cleared. The poisoning is only there because the lock exists, and the only things that could throw inside are negligible.

So I drop the lock, the poison flag and the guard entirely. `reads` becomes a `std::atomic<std::uint64_t>` bumped with a relaxed `fetch_add`, and `kernel_reads` becomes a relaxed load. It is a counter, not a synchronisation point, so relaxed ordering is enough. The includes for `<mutex>` and `<thread>` go, and `<atomic>` stays.

I also store the path as UTF-8 on `KernelFile`, so `io_failure` can attach it to every `SpkIo` raised by a short or failed read. An `errno` failure inside `read_exact` then goes through the same route with the generic category's message, rather than the bare `io_error_text`. The embedded-NUL rejection in `open_kernel_file` has no file yet, so it builds its `SpkIo` without a path. For opening, I pass `O_NONBLOCK` so a FIFO returns immediately, then refuse anything that is not a regular file. The flag does not change reads from a regular file, and the header comment should state the refusal.

Other fork hazards probably exist. The Python binding's `ProcessObject::get` uses a `std::mutex` for one-time creation, which has the same inherited-held problem. It needs a claim keyed by `getpid()` that a child treats as free, released on scope exit. For tests, a fixture that opens a kernel and then truncates it should show a later read failing as `Io` with the file's path in the error. A FIFO path should be refused rather than block. Concurrent reads of one file should still give correct values and an exact read count.